The Rotate effect refuses to run when the Time edit holds a value longer than the selection, even when the user has chosen to rotate by Factor. The user then gets an error about an edit they are not using and has to fix a value that does not matter. The time limit should apply only when rotating by time. Both edits should still be read either way, so a malformed factor is still reported (with an "In Factor: " message) and leaves the sound unchanged while rotating by time.

Right now the Rotate entry's check compares the absolute value of Seconds(record, "time") with context.SelSeconds() without conditions. The Time field is marked ReadAlways, and so is the factor field as the comment describes it, so the time value is always present and the check always runs against it. That is where the problem comes from: the check never looks at the "kind" choice. The existing comment even calls this intended ("checked against the selection either way"), and the current test named RotateChecksTheTimeWhicheverKindIsChecked pins that down.

I want to keep ReadAlways on both edits. Dropping it would be the obvious alternative, but reading both edits is deliberate: a garbage value in the unused edit should still be refused. So the only fix is to guard the length comparison with record.Choice("kind") != kByFactor. That leaves the parse-level validation alone and only skips the selection-length rule when rotating by factor. I'll update the comment above the fields to match.

The test gets a new name and new expectations. With a five-sample selection, a time of 0.06 s while rotating by time must still fail with exactly "In Time: Time may not be longer than the time of the sound." and the caption "Input Error". A second case sets factor to "x" with a time that fits. It must fail with a message starting "In Factor: ", and the first left sample must still be 75, proving nothing was applied. Error prefixes come from field labels, so the Volume and resonator "Constant" labels become "Factor" and "Width" so that their messages name the edit clearly.